Administrators cannot see who is signed in right now, and they cannot end anyone's session. Also, when a person's roles change, the admin pages keep judging that person by the roles read at sign-in. We want a page listing the current sessions that lets an admin end them. We also want every admin page to use the visitor's current roles.

The admin pages header documents each page and the gate. Today the gate refuses with 403 a visitor who is not signed in, or whose session roles lack the page's function, and changes need the session's form token. Those session roles are fixed at sign-in. A person whose roles were changed or revoked keeps the old rights until they sign out. There is also no page showing who is signed in. The session store is gaining a registry of signed-in sessions, with holders, a query and ending. I am adding a sessions entry to the page table and wiring AdminGate to call FollowRights before it checks the session.

The header comment has to describe both things. It names the new page, which shows who is signed in now and lets an admin end sessions. It also says that every page first rereads the visitor's roles when they changed since the session's, pointing to web/signed_in.h. The office pages header gets the same note. A test should pin down two things. First, a visitor whose roles were revoked after sign-in gets 403 on the next admin request. Second, ending a session from the new page makes that session stop working.